Loading and saving the mirror state takes far too much memory on large mirrors. The whole state file, which may be up to 2 GiB, is read into one string. Parsing then copies every line and field again. Saving builds the complete text in memory before writing it. On a mirror with many files this multiplies the peak footprint for no benefit. I want the state read and written in bounded pieces, so memory follows the records kept rather than the file size. The format, the rules for what counts as damaged, and the saved text for a given state should stay exactly as they are.

Today `Load` pulls the whole file through `ReadRegularFile` into a string and hands it to `LoadText`. `LoadText` walks it line by line, but each line is copied with `substr`, and `Fields` turns that copy into a vector of freshly allocated strings. The numbers are then parsed with `strtoull`/`strtoll`, which need NUL-terminated copies. `Text` builds the entire output, reserved at about 140 bytes per record, and `Save` writes it in one call. For a large mirror that means holding the file text, the parsed map and transient copies all at once. `PlacedPaths` also copies every placed path.

My plan is a small reader object that takes bytes in pieces of `kPiece` (1 MiB). It splits complete lines in place as string_views and keeps only a line cut at a piece boundary in a carry-over buffer. `Load` opens the file, reads in a loop that retries on EINTR, and feeds each piece. It gives up once the total passes `kMaxStateBytes`. `LoadText` feeds its string in one go to the same reader, so both paths share one parser. I size the map up front from `fstat`, at roughly one record per 128 bytes, to avoid repeated rehashing. Writing becomes a template that hands the text to a sink whenever a piece fills. `Save` sinks straight into `WriteAll`, and `Text` sinks into a string, so its output is byte-for-byte unchanged.

I am not keeping the old shape with the reads swapped for mmap. Mapping a file that may be replaced or truncated underneath brings its own troubles. Streaming also covers the write side, which mmap would not help.

The damage rules need care to match. The old code demanded a known header and a final newline. With a stream, "ends with a newline" becomes "the carry-over is empty at the end", and "has a header" becomes "at least one line was seen". That also settles an empty file cleanly: the old path failed it at the header check, before `text.back()`. A line with no newline for 64 KiB counts as damaged, since no real record is that long, and this keeps the carry-over bounded. `Fields` now fills a fixed array and reports one more than the cap when a line has too many fields, so such a line fails the count checks. A failed open behaves as before: ENOENT means a new, unchanged mirror, and anything else marks the state changed. A read error after opening counts as damage and takes the same clear-and-mark-changed path.

The number parsers become digit loops with explicit overflow checks. This is slightly stricter than the old ones: `strtoull` skipped leading whitespace, and only the first character was tested for a sign, so " 5" used to pass and now does not. I consider that correct, since the writer never emits it. `SignedNumber` must still accept INT64_MIN, reject a bare "-", and reject a magnitude past the allowed bound for its sign. `PlacedPaths` returning pointers into the map means its callers need updating. They must not modify the state while holding the result.

Tests should cover the following:
- A state over 1 MiB loaded from disk, so lines straddle pieces.
- Round-tripping that state through `Text` and `Save` to identical bytes.
- A missing trailing newline, an empty file, and a header-only file.
- An overlong unterminated line.
- Numbers at and just past UINT64_MAX and INT64_MIN/MAX, and leading spaces or "+" signs.
- Version-one files without the placed field still loading.